When the main window opens, its controls get laid out more than once. Layouts run before the window has its final place and size, and that work is thrown away. The window should be laid out exactly once at startup, after it is placed.

Today LayoutWindow only refuses to run when there is no window, no tab, or the window is iconic. So any size message that comes in while the window is being created triggers a layout against a provisional size. Then ShowMainWindow calls PlaceOnScreen and lays out again unconditionally. If placing changes the size, that size change probably lays out as well, so the last call repeats work already done. I will add a placed flag to MainWindowState, false until ShowMainWindow sets it just before PlaceOnScreen. LayoutWindow will bail out while the flag is unset, so early size changes cost nothing.

To avoid a second layout after placing, I will compare the client rect before and after PlaceOnScreen. The explicit LayoutWindow call runs only when the size is unchanged. When the size did change, I am relying on the size handler having already laid out. I still need to confirm that handler actually calls LayoutWindow. Comparing only right and bottom is enough, because a client rect's left and top are zero. A move that keeps the same size leaves the rects equal, so the explicit layout still runs. A test should check that exactly one layout happens at startup, both when placing resizes the window and when it does not.